The playback tests depend on the main window's generated UI internals. They read widgets through the form's ui() pointer, include the generated ui_index.h, and pull in the ticker's header from skin/. They also carry their own X client for grabbing Home and sending a window-close request, and other test files need the same thing. As the form's internals and headers move, these tests break for reasons unrelated to playback. The tests should reach the form's parts the way any outside observer would, and share one X client helper.

Today the playback tests reach into the form in two ways. They use the form's WindowsMediaPlayer1() accessor to get the player. They use Form().ui() to get the page control's tab bar, EmbeddedWB2, bsSkinPanel1 and the Edit1 ticker. Both tie the test to the generated UI class and its header, ui_index.h. They also tie it to skin/tedit.h, and the ticker's header appears to have moved under app/. The main window test is also dropping ui() in favour of looking up components by object name, so this file should follow the same pattern.

For the plain widgets I'll use findChild with the object names the layout already gives them: "bsSkinPageControl1", "bsSkinPanel1", "EmbeddedWB2" and "Edit1". Where the test calls type-specific members, I'll look them up by their real class: tabBar() on TbsSkinPageControl, and clientRect() and children() on TbsSkinPanel. Those two headers replace the UI header and the ticker header in the includes. Edit1 and EmbeddedWB2 only need QWidget here, for geometry() and isVisible(), so I don't need their headers.

The player is the awkward one. I can't just call findChild on the form every time I need it. In full screen the player is a window of its own and no longer a child of the form, so a lookup at that moment would return null. The full-screen test checks what happens on Escape, so it touches the player exactly while it is reparented. So I'll find the player once, right after constructing the form, and keep it in a QPointer<TWindowsMediaPlayer>. That stays valid across reparenting. It also nulls itself when the player is destroyed, which the close test depends on. That test used to compare Form().WindowsMediaPlayer1() with nullptr after close(). It can now compare Player() with nullptr and mean the same thing: the player object is gone. Engine() and View() already build on Player(), so they need no change.

Because the pointer has to be refreshed every time a form is made, I'll put construction in one helper that creates the form and finds the player. I'll use it both in init() and in the grab test that resets the form and builds a fresh one while another client holds Home. If I missed that second site, player_ would be a null QPointer left over from the destroyed form, and the rest of the test would dereference nothing.

The local OtherClient class does three things: it connects to the display and resolves the Home keycode, it grabs and releases Home on the root window, and it sends WM_DELETE_WINDOW to a window. The new hide-key test needs the same connection, plus access to the raw connection and root and a check for whether a window manager runs. So this code belongs in a shared x11client.h as X11Client. To keep the call sites here unchanged, I'll alias OtherClient to X11Client. That only works if X11Client keeps grabHome(), releaseHome() and sendDeleteWindow(xcb_window_t) with the same meaning, and I need to confirm that when I write it.

The assertions themselves stay the same. A new check is only needed where lookups could quietly mislead. If an object name were wrong, findChild would return null and the test would crash on the spot rather than pass, which is acceptable. The parent comparison after Escape is the place to watch. There the parent must be the panel found by name, and the player must still come before Edit1 in that panel's children, so the ticker stays on top.